The command-line tool's error messages are written straight into the code as literal strings. The GUI already takes its texts from the shared numbered string table. The credentials file parser in particular has two hard-coded messages: one for a line without a comma and one for a device listed twice. These should come from the same table, so the CLI's wording lives in one place, can be checked in tests against that source, and can be translated along with the rest.

Today CredentialsFile::parse builds its errors through the `where` lambda, which prefixes "path:line: " to the message. The messages themselves are literals. "expected DEVICE,PASSWORD" comes back when a line has no Separator. "'%1' was given on line %2 already" comes back when a DeviceName repeats, filled with the device and the earlier line number taken from lineNumbers. The rest of the CLI is moving its messages into the numbered table. This parser should follow, fetching the text by StringId through farlight::text and including resources/strings.h. The table entries for these two keep the same text and the same %1/%2 placeholders, so the two .arg calls stay in the same order and the output should not change.

Other messages in this function, such as the one for an empty device name, still need a look. I only move the two that have ids. A test should feed a line with no comma and a duplicate device. It should check that the messages still carry the "path:number:" prefix and match the table text with its arguments filled in.